Updating a query's near obstacles costs more than it should when the query covers several grid cells. The items gathered so far are re-merged with each further cell's new items, so the work grows with the number of cells even when only a few new items arrive. Updating should still add, in ascending order and only once each, every item filed since the last update from any covered cell, and stop once the near list is full. It should do this without merging the collected items again for every cell.

Today `Obstacles::update` walks the covered cells and finds, in each cell's list, where the items not yet seen begin (those at or above `near.seen`). The first non-empty cell is copied into one of the two fixed buffers in `merged_`. Every later cell is merged pairwise with everything gathered so far into the other buffer, up to the remaining `room`, and the buffers are swapped. The branch-free `merge` helper drops duplicates by advancing both lists when their heads are equal. At the end the result is copied once more into `near.items` after `near.size`. So each extra cell rewrites the whole accumulated list, and every item is written at least twice before it lands where it belongs.

I want one merge across all cells at once. I collect a cursor for each cell that has unseen items into a reused `cursors_` vector. Then, while `near.size < scoredNear` and cursors remain, I take the least of their current heads. I stop if that least is `pastItems`; otherwise I write it straight into `near.items[near.size++]` and step every cursor whose head equals it. Stepping by the comparison keeps the branch-free spirit of the old helper. Advancing every matching cursor still puts an item held in several cells out only once. I prefer a plain linear scan of the heads over a heap or over keeping the pairwise merge. The set of cells is probably small, so a scan is cheap and has no unpredictable branches. It also drops the copy out of a scratch buffer.

Edge cases. If no cell has new items, the loop never runs, but `near.seen` is still set to `filed.count`, as before. Both approaches rely on each cell list ending with `pastItems`, and on `pastItems` being larger than any real item so that `std::min` finds it last. Stopping at `scoredNear` keeps the old cap, which was `room`. The early return when the near list is full or nothing new has been filed stays. `cursors_` must be mutable like `merged_` was, since `update` is const. Reuse across calls through `clear()` has the same single-caller assumption the old buffers had.

In the class, the `merged_` array pair gives way to the cursor vector. I still need to check whether `cellSlots` is used anywhere else once `merged_` is gone. Tests should pin down several things: ascending order, and no duplicates when an item is filed in several covered cells. The near list must stop exactly at `scoredNear`. A second update must add only items filed after the first. Cells with no new items must be handled, and so must a query covering a single cell.